The batch commands that load a schedule and write a file, `--print-pdf` and the PNG export, each carry their own copy of the same startup work. Each has its own loop that splits arguments into files and `--option value` pairs, its own "unknown option" and "missing value" messages, its own usage printing and exit code, its own locale and font setup, and its own document loading. These copies can drift apart. Every command should accept and reject arguments the same way, print errors and usage the same way, and prepare formats and fonts the same way. A new batch command should get all of this without copying it again.

Today `parse` in the print-PDF command loops over the arguments from index 2. Anything not starting with `--` becomes a file. Only `--ini`, `--from` and `--to` are accepted, and each needs a following value. Page values go through `parsePage` right inside the loop. `run` then prints the error and the usage line and returns `kExitUsage`, sets the default locale to C, calls `InstallFontSubstitutions`, and loads the document through `BatchCommands::LoadDocument`. The PNG exporter repeats the same loop and messages with its own option names, and probably the same startup steps. That duplication is the whole problem.

I'll move the splitting into one shared helper. It takes the list of value options and a list of flag options, and it fills in the files, the flags and a map of option to value. It keeps the exact Japanese messages for an unknown option and a missing value. The startup steps go behind one entry point: print the error and usage and return the usage exit code, or set up formats and fonts and load the document, returning an optional exit code. I considered keeping each parse loop and only sharing the tail of `run`. I rejected that because the option-validation messages are exactly what drifts. Per-command checks, such as page bounds, the `--size`, `--start` and `--scale` ranges, and the two-file requirement, stay in each command's `parse`, which now reads from the split result. Font substitution will only run when the application is a `QGuiApplication`, since only painting commands need fonts. That needs a look at how each command creates its application.

Ordering changes slightly. Page values used to be checked while scanning, so an invalid `--from` ahead of an unknown option reported the page error. Now the whole argument list is validated first, so the unknown option wins. When both pages are bad, `--from` is reported before `--to`, whatever order they were typed in. If an option is repeated, the map probably keeps the last value, as the old assignment did. When `--ini` is absent, `options.ini` gets an empty string, which should match its default. The flag list is empty for both commands for now.

Tests should pin down a few things. The unknown-option and missing-value messages must be identical across both commands. A bad argument must give the usage exit code, with the error line followed by the usage line. Out-of-range `--from` and `--to` must still give the page message mentioning `kLastPageNumber`. A wrong number of files must still be rejected. A valid invocation must still load the document and write the PDF.